Every database statement inside a procedure has to be wrapped in a separate helper so that an engine failure is reported with the engine's number and "SQLite" as its source. A statement passed straight to a procedure's handler falls back to the generic internal-error report instead. Database failures should be reported correctly wherever a handler runs a statement, without callers needing to remember the extra wrapper.

Today `guarded(h, statement)` in the database namespace calls the handler with a lambda that catches `platform::DbError` and rethrows it as a `RunTimeError` carrying `e.number`, `e.description` and "SQLite". The handler itself only catches `RunTimeError` and `std::exception`. So correct reporting depends on every call site picking `guarded` over `h(...)`, and forgetting it quietly changes what ErrorSub sees. It is simpler to move the translation into `environment::Handler`: add a `platform::DbError` catch between the `RunTimeError` and `std::exception` catches. Ordering matters in case `DbError` derives from `std::exception`. The handler header then needs `platform/dberror.h`, and its comment should mention the SQLite source.

Once the handler does the translation, `guarded` is redundant and I delete it. Every caller then switches to `h(...)`: the rename helpers here, the takeover and additional-field checks, and WorkOnMDB. Return values keep their meaning, since `guarded` already returned `h`'s bool. A test should throw a `DbError` inside a bare handler statement and check that the reported error has the same number, the same description and "SQLite" as its source.